The ranking window lists totals and then prints them, but the two come from separate reads of the shared tournament data. If another desk recomputes or writes the totals in between, the printout or PDF can differ from what the operator just saw on screen. Each desk should show and print exactly the ranking it computed when the window came to the front. When that ranking cannot be computed, nothing should be listed or printed.

Today `Classement()` calls `bolidor::Classement(contexte_)`, which only reports whether the totals were written. `remplirListe` then reads the rows back with `ClassementEcuries` or `ClassementPilotes`, depending on `ModeClassementEcurie`. `imprimer` and `imprimerPdf` call `ImprimerClassement(contexte_)`, which probably reads the stored totals once more. So the list and the document each rely on their own read. Anything another desk writes between those reads leaks into one of them and not the other.

I want one computation per activation whose result the window keeps. A `CalculerClassement` returns both the rows and a `calcule` flag. I store the rows in a `lignes_` member, which `remplirListe` iterates, and I pass them to `ImprimerClassement` as a new argument. Re-reading more carefully from the database would not help, because the gap between reads is the real problem. Holding the rows means print and PDF match the list exactly. The `calcule` flag still drives enabling of the print, PDF and Excel buttons. On failure, `lignes_` should be empty, so a stale previous ranking is never shown. `ImprimerClassement` and every other caller need the new signature. I still need to check whether `exporter` reads the base itself; if it does, it should use `lignes_` as well.

A test should compute a ranking, change the stored totals as another desk would, and then check that the printed rows still equal the listed ones. It should also check that a failed computation leaves the list empty and the print and PDF commands disabled.